QuickTime movies never get their user-data text (title, comment and similar items) into the IPTC record. The wanted behaviour is to fill dataset 2:150 from it when that dataset is empty. Separately, the image information window's camera page should show the stored 2:232 text in full. For a file without it, the page should show a summary computed from the file, without writing anything into the record.

Today the metadata code only knows Exif: FillCaptionFromExif copies camera text into the record's character set. Nothing reads a movie's moov/udta. The camera-info page has no single source either. It should prefer what the record holds and otherwise compute the summary on the fly. I add FillCaptionFromMovie, shaped like the Exif filler. It returns false for empty text or when kIptcMovieUserData already has a value. Otherwise it stores the text through ForRecord so the encoding matches the record, and returns true.

For display I can't use the editor's accessor, because a stored summary may be longer than its 4000-byte cut. So I walk record.stream with IptcForEach, take the first 2:232 value, and stop early. That value is converted with IptcValueToUtf8. When there is none, I call ReadExifFile and return ExifTextToUtf8(info.summary). An unreadable file then just shows as having no Exif data. I don't touch the record in that path.

Tests should pin down these points:
- A computed summary leaves the record without a caption.
- A stored CP1252 value over 5000 bytes comes back whole, converted.
- A missing file yields "Not exif data\n".
- The movie parser needs its own cases, and the fuzzer should cover it.